When the report cannot take a chip's record, the run today only raises its exit status. The chip still counts as passed, and the board keeps running chips whose records will be lost too. A production run must not keep programming chips it cannot account for. A lost record should fail that chip, the reason should be kept, and that board should stop running chips. A serial number should also never be written over code unless the user asks for it.

Today, after a chip finishes, BoardWorker::run does the tally first: passes or failures, and worstStatus. Only then does it call record. If record fails, it just raises worstStatus to kExitUsage, so the chip still counts as passed and the next round goes ahead. I want record to run before the tally, with a failed record treated as the chip's failure. The chip's status gets raised, and tally_.last gets a FileError outcome that keeps the chip's ids and value, so the summary counts it as failed. The front end still gets the chip's own outcome, and reportError says what went missing.

The reason the record was lost goes into a new QString field, recordLost, on BoardTally, which stays empty while every record is taken. Before anything is sent to the next chip, a const helper, refusedBeforeChip, refuses it when recordLost is set. It also refuses a chip whose serial would overwrite code, for the run file in use. I do this check before the chip rather than after the failure, so a board never erases or programs a chip it cannot record. The loop in runBoards probably also has to end on run.recordLost(). Tests should pin down four things: a failed record counts the chip as failed; the next chip is refused without touching the device; a stopped chip without a serial is still left out of the report; and a stopped chip with a serial is still recorded.